Shortcuts can be read from text such as "Ctrl+Alt+R", "Shift+F2" or "PgUp", but nothing turns a shortcut back into that text. GTK's own accelerator form ("<Alt>r") is the only output there is. Without the text form, a shortcut the user records by pressing keys cannot be shown or stored the way the settings expect. I want a shortcut rendered in exactly the text the parser reads: modifiers in a fixed order, then the key's name. That includes F-keys, the named keys and printable characters. For keys that have no such name, such as a modifier key pressed alone, the result should be empty text.

Today `KeyByName` works in one direction only. A single character goes through `gdk_unicode_to_keyval` on its lowercase form. Longer names are lowercased and compared against a table local to the function, which holds "space", "tab", "enter", "esc", "bksp", "pgup" and the rest. Names starting with 'f' are then tried as function-key numbers. `AcceleratorText` produces GTK's angle-bracket form. Nothing produces the "Ctrl+Alt+R" form the header documents for `ParseShortCutText`, so a recorded shortcut has no way back into the settings text.

The names have to be the same in both directions, so I lift the table out of `KeyByName` to file scope and share it. I store the names in display case ("PgUp", "BkSp") rather than lowercase, because those are the spellings the output should use. The parser lowers each entry with `Lower` when it compares. That costs a small string per entry, which is negligible for fifteen entries, and it avoids keeping two tables that could drift apart. `gdk_keyval_name` is not an option, because it gives names like "Page_Up" and "Return" that the parser does not read.

The new function first maps the keyval through `gdk_keyval_to_lower`. That way a shifted letter such as an uppercase-A keyval lands on the same key as the plain one, and the Shift shows up through the modifier bits instead. Keyvals from `GDK_KEY_F1` to `GDK_KEY_F24` become "F" plus the number. I still need to check that the parser's F-number loop accepts the same upper bound, so that every output reads back. Otherwise the table is searched. It has no early break, but the keyvals in it are distinct, so at most one entry matches. If nothing matches, a Unicode value strictly above 0x20 and below 0x7f becomes the uppercase character. Space is excluded from that path because the table already names it "Space". Anything left, a modifier key or a non-ASCII symbol, gives empty text, and so does any shortcut whose key has no name, whatever its modifiers. Modifiers are written in the order Shift, Ctrl, Alt, from `kModShift`, `kModControl` and `kModAlt`.

The header needs the declaration, with a comment tying the form to `ParseShortCutText` and saying when the result is empty. I need to look at how the parser splits its text, and check that a key character that is itself the separator, "+", survives a round trip.

Tests should pin down round trips through `ParseShortCutText` for every named key, for F1 and F24, and for letters and digits with each modifier combination. They should check the exact modifier order. An uppercase letter keyval should give the uppercase letter with no extra text. A lone modifier keyval should give empty text. The parser should still accept the named keys in any letter case now that the table stores them in display case.